When a nickname contains the text "[*]", the chat window's title does not show it as typed, because Qt treats "[*]" as its modified-mark placeholder. The title should show the nickname exactly. The window should also take the chat's full settings instead of only a port, so the chat form gets everything it needs.

Today setCaption tries to escape Qt's "[*]" placeholder by replacing it with "[[*]]". Qt does not read that as an escape. It still finds a placeholder inside the brackets, so a nickname holding "[*]" probably shows as "[]" and not as the literal text. Qt's own rule is that a doubled placeholder, "[*][*]", is shown as one literal "[*]". So I will replace each occurrence with that and say so in the comment. A test should set a caption such as "a[*]b", plus one with two separate "[*]", and check that the displayed title matches the input character for character. It should check this both with and without the window marked modified.

The other part: ChatWindow takes a bare quint16 port and passes it to frmClient. frmClient now takes a const ChatSettings&, so ChatWindow's constructor and its declaration must take that and forward it to m_form. ChatEnd and runChatProgram change with it, passing a default-built ChatSettings in place of wire::kPort. Existing tests that build a ChatWindow with a port will need updating.